Scanned PDFs, whose pages carry no text layer and hold only a picture of each page, come back empty from text extraction, even though pictures themselves are already recognised. Such pages should be recognised as well, page by page, with the pages' texts joined one line after another. A PDF that holds no text at all, blank or not, should give the usual "no text" message instead of an empty string. Recognition can take a while, so the user should see how far it has got (which page, or a percentage for a single picture), and stopping should take effect part-way through, not only before recognition starts.

Today the extractor returns a PDF's text layer as it is, and a page without text simply adds nothing. The existing test pins this down: a blank PDF made with makePdf gives text that is empty once trimmed. Pictures, by contrast, already go through recognition, and readNow takes a cancel predicate that the tests drive with one that always answers true, which only proves that nothing starts once stopping is asked for. So a scanned PDF falls through the gap: it is neither a text PDF nor a picture, and the user gets nothing back.

What I want is for PDF pages without a text layer to be drawn and handed to the same recognition that pictures use, one page at a time. Going page by page, rather than rendering the whole document into one tall image, keeps memory bounded, gives a natural point to check the cancel predicate, and gives an honest progress line of the form "Reading text… page N of M". For a single picture the only progress worth reporting is what the recogniser reports itself, which I pass on as "Reading text… " followed by a percentage. readNow therefore gains a progress callback next to the cancel predicate. The future that read returns should forward the same lines as progress text, so that anything watching the future with a QFutureWatcher sees them through progressTextChanged.

The blank PDF changes meaning under this scheme: its one page has no text layer, so it is now treated as a picture, and recognition finds nothing. The result should then be TextExtractor::noTextMessage(), the same as for any other source with no text, rather than an empty string. I rewrite that expectation and its comment instead of keeping the old one.

Cancellation needs care at two levels. Between pages, I check the predicate before starting each page, so in a three-page scan a predicate that turns true after two progress lines stops the work with Cancelled, and the third page is never announced. Within a picture, I check the predicate from the recogniser's progress callback, so that one progress line followed by a true answer stops recognition right there, and exactly one line is reported. To make that second case meaningful, the test picture holds three lines of text, so recognition runs long enough to report progress at least once. Cancelled futures must still end cancelled and never carry half a text; the existing checks for that stay.

The tests need a scanned PDF, which the shared helpers cannot make yet, so I add makeScannedPdf: a QPdfWriter on A6 at 300 dpi with no margins, drawing one textPicture per page, declared in the helper header next to makeDng. The new test pins the joined text of three pages, the exact sequence of three page lines, the stop after two, and that a watcher on the future sees at least the first page line; I print the watched lines on failure, since a progress signal could be missed or arrive in a different form. For pictures I assert only that the last line starts with the prefix and ends in '%', because the exact percentages depend on the recogniser.